The device data window works directly on the session's shared edit state. It clears the analog and digital edit choices itself, and it asks the session to write the configuration. Editing and writing belong to separate analog, digital and configuration-write features. Device data should go through them, so each editor's state has one owner.

Today DeviceData takes only the Session. Its Read button and discardEdit() both reset core_.edit.chkKonfAnalog and core_.edit.optDigital by hand and then refresh the controls. discardEdit() also calls core_.leaveOverflow(). Write calls core_.KonfigurationSchreiben(). applyConfiguration() calls ::WerteAnzeigen itself and puts the MEW and Schleichmenge boxes and the damping display. All of this reaches into state that now belongs to the analog and digital editors and to the configuration write. So I pass AnalogEditor, DigitalEditor and ConfigurationWrite into the constructor by reference, the same way Session is held.

Features has to declare digital, analog and write before deviceData, because members are built in declaration order. Snapshots takes the analog editor and the configuration write, and Reports takes the digital editor. Snapshots' constructor would grow long, so it takes a small struct instead. Read and discardEdit must clear the same state as before. Tests should show that a ticked analog option clears on discard and that Write still writes.